The history command and the report command each keep their own copy of the code that stamps a report with the current UTC time, formatted as "%Y-%m-%d %H:%M UTC". If one copy changes and the other does not, the two commands will show their times differently. Both stamps should come from one place so they always match. Separately, ShowHistory and CheckHistory repeat the same steps to open the history file for reading and report a failure. That should also be in one place, so both commands phrase the error the same way, including "no history at <path>" when the file is missing.

Right now the history command file has its own UtcNow in an anonymous namespace. It calls std::time and std::gmtime, then strftime into a 32-byte buffer with the format "%Y-%m-%d %H:%M UTC". The report command file holds an identical UtcNow. ShowHistory sets view.madeAt from its copy, and RunReport sets comparison.madeAt from the other. Both functions are private to their files, so the only way they stay in step is by someone noticing and editing both.

The output file is already shared by the commands (WriteOutput and PrintError live there), so it is a sensible home for one exported ReportTime. Both commands will call it, and ctime moves there from the two command files. I'm not changing the format or the buffer size, so the text comes out exactly as before. I also need to declare ReportTime in the output header. That is probably a one-line addition next to WriteOutput, but I still need to check it.

For reading the history, ShowHistory and CheckHistory each call OpenHistory with Mode::kRead. On failure they print either the error text or "no history at " plus the path, then return kUnreadable. I'll move the open and the message into one helper, OpenForReading, in the same anonymous namespace. It takes the options and fills in path for the caller. It does not return the error string, because neither caller uses it after printing. It also does not return the exit code, because each caller picks its own. Returning a null store lets each caller write a one-line early return. The rule about an empty error still holds: a missing file gives "no history at " plus the path, and any other failure prints the store's error. Each caller still declares a local error string. I'm leaving those alone here, since other code further down may still use them.

Tests should pin the madeAt text of history and report output to the same pattern. They should also check that show and check on a missing history file both print "no history at <path>" and return kUnreadable.